The text helpers in qb::text are not laid out the way the rest of the project's formatting style expects. A single-line function body stays on one line, and one call is wrapped awkwardly over two lines. This makes the sources inconsistent and creates noise in later reviews. The file should match the common style, with no change in behaviour.

This is a layout-only pass over the qb::text helpers, with no change in logic. Two places stand out. In find, the call to find_aligned splits its two lambdas over two lines, even though the whole argument list fits within the column limit. And is_position keeps its body on the same line as its signature, while the style wanted here puts every function body on its own lines. The sibling files are getting the same treatment: count_text, utf8_to_gbk, G, access specifiers indented by two spaces, and sorted includes. So this file should match a single formatter configuration rather than get hand edits.

I will run the formatter rather than adjust lines myself, so the whole project stays consistent. Nothing semantic moves. find still clamps start to a zero-based start0 and returns -1 when start0 is at or past the end. is_position still checks that the text is non-empty and round-trips through to_int and int_text. The existing tests for find and is_position should pass unchanged. No new test is needed beyond confirming that the build and those results are the same.